When a key-press event's key value is normalised, only the first byte of the string is kept. A non-ASCII character such as "é" or "€" therefore turns into a broken partial byte. The normalised key should keep the whole first character, so multi-byte UTF-8 input survives intact.

For ekKeyPress, Normalised takes v.AsString() and returns t.substr(0, 1), or a single NUL byte when the string is empty. That is correct for ASCII. The strings are probably UTF-8, though, and for any code point above 0x7F the result is only a lead byte. Whatever reads the written-back "Key" then sees invalid UTF-8. I keep the NUL fallback for the empty case. I work out the sequence length from the lead byte: below 0xC0 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. A stray continuation byte lands in the below-0xC0 case and stays a single byte, which matches today's behaviour.

I clamp the length with std::min against t.size() so a truncated sequence never over-reads. That needs <algorithm> to be included if it is not already. I decode no further and do not check the continuation bytes, because I only want the first character's bytes. A test should check that ASCII and the empty string behave as before, that two-, three- and four-byte characters come back whole, and that a truncated lead returns only the bytes that exist.